The player page tests only check that a subtitle placed directly where the player looks for it shows its cues. Nothing covers the full path a real subtitle takes: uploaded to the product server, stored there under the name the server picks, then fetched by the player from that server. If any link breaks, such as the upload, the returned name, or the base URL the player uses, no test notices. I want an end-to-end test that uploads an SRT to the demo product server and checks that the player shows the same cues.

The existing SubtitleNameShowsTheCuesOfTheSrt test writes the TV player page with a subtitle name and checks that one text track appears in "showing" mode, with cues whose JSON form equals kSrtCues. That shows the player can render an SRT it is given. It does not show that a subtitle sent through UploadSubtitle ends up somewhere the player can reach under the name the server returns. I want a second test that covers the whole path and compares against the same kSrtCues expectation.

The plan is to start a demo::DemoSites on port 0 and assert it reports a positive port. Then I point the global site configuration at it by setting SubtitleServerURL, SubtitleRefererURL and SubtitleBaseURL from demo.Sites(). MutableSitesForTest hands back shared state, so I save a copy and restore it in a small RAII struct's destructor. That way a failing ASSERT does not leak the demo URLs into later tests. I only touch the three subtitle fields and leave the other fields alone.

UploadSubtitle returns a location. I take the server-chosen name from it by finding "c=" and keeping everything after it, and I assert the marker exists so a bad response fails with the location printed. The video comes from the demo's VideoNetworkURL plus /media/river.webm, which I expect the demo server to serve; that still needs checking. The test should pin down three things: playback starts, exactly one text track appears, and its cues match kSrtCues exactly. The file also needs the includes for demo/demo_sites.h and net/subtitle_upload.h.